The end-to-end tests for a nonexistent socket assume the machine has exactly one socket. They pass `--socket=7` or `--socket=1` and expect "System has 1 socket(s)". On a multi-socket host the first case gives the wrong count in the message. The second can even name a socket that exists. The tests should check the missing-socket error correctly whatever the host's socket count.

Two tests probe the missing-socket error. SingleRun.StopsBeforeMeasuringOnBadSocketOrMemory runs `--mode=stencil --socket=7`, and FullSuite.MissingSocketEndsAfterTheSystemReport runs `--socket=1` with "y" on stdin. Both expect an exact stderr line that hardcodes "System has 1 socket(s)". That is only true on a single-socket box. On a two-socket machine, socket 1 is real, so the full-suite case would start measuring instead of exiting with code 1. The single-run case would still fail, but with a different count in the message.

The fix is to stop guessing. I can ask the topology layer via `socket_count()` from platform/topology.hpp. I use that count itself as the requested socket, because sockets are numbered from zero, so it is the first index that cannot exist. That also makes the expected message simple: the same number appears both as the rejected socket and as the reported count. The other choice is to pick a large constant like 7. That still fails if the count is wrong, and it would also break on a host with more than seven sockets.

One thing I should confirm is that `socket_count()` in the test process reports the same value the program uses for its check. If affinity or the platform changes what it sees, the two could differ. The tests should still pin exit code 1 and the exact error text. The full-suite test should also keep checking that the system report ("OS Version: ") prints and that "[1/3]" never appears.